When a WV or TTA source goes through an outside decoder, the window freezes for as long as that decoder runs, and Stop does nothing until it finishes. A stop while the decoder is running should take effect at once. It should end the decoder, keep no cut WAV and no later file, and start nothing more.

Today EncoderEngine::RunAndWait hands the command line to runFileEncoderAndWait and maps succeeded() onto StepResult::done() or failed(). That call blocks without serving the window. So the stop button cannot be pressed while the temporary WAV is being made, and nothing ends the decoder. The encoders are already waited for through runFileEncoder, which serves the window meanwhile and ends the child on a stop, which then keeps nothing. I'll route the decoder through that same path instead of teaching the blocking wait about cancellation. A decoder ended by a signal still has not made its file, so the failed/done mapping stays as it is.

The window now reacts during decoding, which means the run has to honour a stop that lands there. ConversionRun::decodeOutside must check cancelled() after each decodeRow and again after pumpMessages. secondStage must break before starting any item. The tests should pin down a few things: exactly one RunAndWait call when the stop comes during the first file, no encodes, an empty output folder, EndConversion(Stopped) with a single end notice and no failure notice, and, through the real window, no leftover decoder processes.